Question means in the statistics still count presentations that the user has disabled in the points window. Only skipped or rejected presentations are left out today. A presentation disabled there should be dropped from a question's mean too, so the statistics agree with what the points window counts.

Today CMathStat::questValue goes through the labels for question q. It skips a label only when its presentation, looked up through findOrder(label.Group, -1), has StateSkipped or StateRejected set. The test's valuationBall_GroupsDisabled set is never checked there, so a group the user turned off in the points window still adds to the sum. The neighbouring counting helper, forEachCountedEntry, already checks that set. My plan is to extend the same continue so that a label whose group is in valuationBall_GroupsDisabled is also passed over. That way all three exclusions live in one place. Filtering the groups before calling calcAll would be the other route, but it would split the logic.

I am extending the existing questMeanSkipsMarkedPresentations test. In the second test, group 1 is skipped (State 16), group 3 is rejected (32 | 1), and I now add group 4 to the disabled set. Groups 2 and 4 are not marked, and the test as written counts them in the expected mean, averaging groups 2 and 4. The expected mean must now be group 2's value alone. That matches group 2 being marked neither skipped nor rejected, so I can settle on it. I also want the test to assert that group 4's value is non-zero, so dropping it really changes the result.